FileSystem::OpenRead decides by itself how every found file is opened. It switches on whether the file is a pack entry, and it has the envelope probe for plain host files inline. Each source kind should know how to open the files its own Find returns. That keeps OpenRead source-agnostic and lets opening be tested per source, the same way finding is.

Right now OpenRead creates an ifstream on found.hostPath and then branches. A pack entry goes through OpenEntry. Any other file larger than kEnvelopeProbeSize has its first eight bytes read. If they form an envelope, OpenEnvelope is called. Otherwise the stream is cleared and rewound to 0. I plan to give FSSource a pure virtual OpenFile. The pack source will open the archive itself and call OpenEntry. The folder source and absolute host paths will both use one helper in the envelope code that performs the probe-and-rewind logic. That helper has to live here, not in the filesystem, so that the folder source can call it without depending on FileSystem.

The helper needs to return an OpenedStream in every case. A plain file becomes a stream with length equal to the host size. An ifstream that fails to open gives an empty result. So does a failed seek after the rewind. Files at or below the probe size skip the probe. Find should return the matching source rather than a bool, so OpenRead can dispatch, and OpenRead's own includes of fstream and pack.h become unnecessary. A test should open every file in the tree from both the folder and the pack, with and without loadIntoMemory. It should check the stream's length and contents against the file's contents in the tree.